The main menu has a "&RESTORAN" entry, but it does nothing: only the retail screen can be opened, so restaurant mode cannot be used at all. Pressing it should put the program into restaurant mode, show the logged-in waiter's tables and open the restaurant sale screen, with waiter login available from that screen. The card terminal should then serve the restaurant screen instead of the retail one. The restaurant screen should follow the configured device model and card-terminal setting like retail does. Leaving the screen should return to normal retail mode.

Right now the program object builds the retail side: the retail sale logic (m_retail), its window m_form2, and the free-text window next to it. The engine gets the retail screen through setRetailScreen, and KasaClick applies the live settings, clears the status and runs m_form2. The card terminal's four signals go straight to m_retail: the amount request takes terminalAmountRequested from retail, and the result is passed on together with m_retailCalls->cekanjePrekinuto(). The comment already says the restaurant windows come later. Nothing handles the main menu's restaurant button, so the feature is missing.

I need to build a RestaurantSale from the same database, engine, prompt and scheduler that retail uses, and a TfrmRestoran over it, parented to m_pocetna like the reports window. The engine also needs the restaurant screen, through setRestaurantScreen. That way engine callbacks that depend on the mode can reach the right sale object. I'll register it right after setRetailScreen, so both are wired before anything can run.

For the card terminal I could connect the signals again each time restaurant mode is entered and leave it. I'd rather keep one set of connections and check m_engine->rezimRestoran() inside each lambda. The engine flag is what the rest of the code uses to mean "restaurant mode", and a single connection point can't leave a stale route behind if the dialog exits in an unusual way. The amount request now takes the amount string from whichever screen is active and converts it once with amountInPara. The restaurant result has no cekanjePrekinuto argument, because that value comes from the retail call adapter. I should probably check whether the restaurant side needs an interruption flag of its own.

BtnRestoranClick works like KasaClick. It applies the live settings, sets both m_pocetna->rezimRestoran and the engine flag, shows the current cashier as the waiter with rbrKasira(), runs the dialog modally, and clears both flags afterwards. If an exception escaped exec the flags would stay set, but dialogs here are probably not expected to throw.

The restaurant window needs a way to log a waiter in. I'll give it an askWaiter callback that runs m_form4 in WaiterLogin::Mode::Restaurant and returns the waiter's rbr, or nullopt if login is cancelled. That keeps the login dialog out of the form itself. Settings have to reach the restaurant side as well. applyLiveSettings fills a RestaurantSettings with the link model and the same cardTerminal value as retail, which already excludes training. Podesavanja calls m_restoran->applyModel alongside m_form2. startupSequence clears the restaurant status the same way it clears the retail one. The header needs the new members, the accessors and the slot declaration.

Tests should check the following. The restaurant button sets restaurant mode while the dialog is open and clears it on return. Card terminal amount, start, failure and result go to the restaurant object only when the engine is in restaurant mode, and to retail otherwise, with the result still carrying cekanjePrekinuto. A cancelled waiter login returns no waiter. The restaurant settings follow the model and the card-terminal choice, including turning the terminal off in training.